Two gaps in how the game guards its record folder. First, when the folder is shared and another computer's game has left a lock there, the player just gets "already running" and cannot start, even if that game is long gone. The player should instead be asked whether to play anyway. Second, when no lock can be made in the folder, for example because it is read-only, the game still starts and later writes and cleans up there as usual. Instead it should say once why it cannot use the folder, still read the records, and never touch the folder.

Today `claim(recordFolder)` returns Mine, AlreadyRunning or Unlockable, and main only acts on AlreadyRunning. An Unlockable claim falls through to a normal game, so `Game` later runs `removeSaveLeftovers` on the record and ghost files and tries to save into the folder. A lock written by another host is a separate problem. QLockFile can only take over a stale lock when it can check the owning process on this computer, so a foreign lock reads as held. The player then sees the same "already running" message, and there is no local game to wake.

I won't build the question into `SingleGame`. `claim` will take a `PlayAnyway` callback that receives the lock's holder, and main will pass the dialog. That keeps UI out of the lock code. A new Declined result lets main exit quietly. A file at the lock path that is not a lock at all should probably be removed and claimed rather than treated as unlockable. For an Unlockable claim I'll keep a reason in the player's words (`whyUnlockable`). Main hands that reason to `Form1` and on to `Game` as `savingOff`. `Form1` needs a constructor taking a start bundle. Preferences move out of `Form1` and are read before the claim, so nothing about reading them happens while the lock is held.

With `savingOff` set, `Game::load` shows one message instead of cleaning up leftovers, `readGhosts` skips its clean-up too, and `save` reports the reason without writing. The test should pin down several things. Two lockless copies each show exactly that one message at load and still see the existing best time. Saving gives the "could not save" message with the reason. The folder, including half-written leftovers, is byte-for-byte unchanged afterwards.